Our networked skill tests (spells, on-hit triggers, dispels, chains and probably others) each build the same two-machine harness from scratch. Every fixture loads its records on each machine, initializes objects, takes a role, creates fighters on teams, loads their skills, adds them to the world, marks some as controlling on the server, steps them each frame, looks up skills by record and shuts everything down. The copies have begun to drift and are tedious to write. I want one shared base for these fixtures so that each test states only what differs: its records, its fighters, its skill count and any extra setup. The tests' behaviour must not change.

The spells fixture, SpellsOverNetwork, builds a NetTestGame with two machines. For each machine it opens a MachineScope, adds every kRecords entry to the RecordDatabase, adds an animation table with the Once and Twice clips, calls InitializeObjects and TakeRole, and then makes the mage at 10 on the monster team and the hero at 18 on a human team built with Team::Human, 5. It loads skills with level argument 10 and adds both to the World. After that it creates the sword and bow items on every machine. On the server it marks both fighters' skill managers as controlling and bags the bow. It also carries its own Frames, which runs game.RunFrames at kFrameMs of 33 and calls UpdateSelf and PreAnimationUpdate on both ids, a static SkillOf, and a destructor that calls ShutdownObjects on each machine. The on-hit, dispel and chain fixtures repeat nearly the same code, each with its own copy of kFrameMs, and the chain file has a free Stage helper of its own.

The cause is plain duplication. No base class exists yet, so every new networked skill test copies the block. I will move it into a NetSkillTest base in skills/net/NetSkillTestSupport.h. The base owns `game`, Frames, SkillOf and the shutdown. Its Stage takes the records, a list of fighters given as id, record, x and team, the skill count, and an optional per-machine hook. The hook runs after the records are added and before InitializeObjects, which keeps the spells fixture's current order, though the dispel fixture adds its sample record before its records. Control marks managers as controlling on the server, and an `updated` set names the ids Frames steps. I prefer one base class to a set of free helpers like the chain file's Stage. Free helpers would still leave every fixture declaring its own game, Frames, SkillOf and destructor, and those are most of the repeated lines. Teams are given as Monsters() and Humans() rather than a foe flag, because the chain test passes arbitrary teams.

In this fixture the animation table goes into the hook. The item creation loop stays as it is, since only this fixture has items. Control({kMage, kHero}) replaces the inline loop. The remaining ON_MACHINE block on the server now only adds kBaggedBow to the hero's inventory. Then I set updated to both ids before the first Frames(1) call.

Ordering needs care. Control has to run before Frames(1), as before. `updated` must be set before any Frames call, or nothing gets stepped. Control now runs after the item loop, but it only touches skill managers on the server, so that is probably harmless. I should confirm the base destructor still shuts objects down on every machine, and that skipping a null fighter inside Stage still reports EXPECT_NE with the record name.

The RecordDatabase include, kFrameMs, WeaponSkillTestSupport.h and NetTestGame.h go away here and in the sibling files, and each includes the new header. Other files still include Team.h and World.h. I need to check whether they still use them directly or get them through the new header.

The existing TEST_F bodies are the check. They should pass unchanged, and that shows the base builds the same world: the same positions, teams, skill levels, controlling managers and per-frame updates. A slip in team assignment or a missing entry in `updated` would show up as broken hit or aura expectations.